The main window's home-page area responds only to a mouse click. Keyboard users cannot reach it, and screen readers do not know it exists. Controls are also tabbed through in no sensible order. The area should be focusable, announced by name and opened from the keyboard, and focus should follow the window's visual reading order, as the other dialogs are getting.

Right now CMainDlg::PlaceControls reads the skin's "[MAIN_LINK0]" rect into homeArea_ and then applies the skin to the character, and that is all. The area is just a rectangle that mouse handling tests against. It has no widget, so it cannot take focus, and accessibility tools do not see it. The about and mini dialogs now each put a CLinkArea over their link rect. That widget ignores mouse input, takes only tab focus, opens on Space or Enter, and hides itself when given an empty rect. I'll use the same thing here through the home_ member, rather than building a one-off focus proxy.

After the skin is read, I place home_ at homeArea_ intersected with rect(). That keeps it inside the window and hides it if the area ends up empty. Then I call SetReadingOrder(this) last, once every control has its final place, so the tab chain follows the layout. Several things still need checking elsewhere. home_ has to be created with the home-page name, and its Activated signal has to open the site the same way a click does. A test should confirm that a skin without the key leaves the fallback homeArea_ in effect, that an empty intersection hides the area, and that pressing Enter on it opens the page once, with auto-repeat ignored.